The play shortcuts are meant to be switchable one by one and to report each time they fire, so that a run can show which shortcuts actually did work and so that each one can be turned off to check that play is unchanged without it. Shot updates fall short of this. The clear-cells memo and the block row counts never report when they are used. The skip that leaves out the scroll-edge test for a shot sitting in clear cells inside the edge box runs always and has no switch of its own. Shots should report every shortcut they take, and that skip should get its own switch.

Today InKnownClearCells and RowsCounted return their checks directly, and KeepClearCells records a new clear rectangle and returns true, all without any report. In UpdateShots the erase test is r == SHOT_REMOVE, or else limits[rule].Beyond(*lpShot), and Beyond is skipped when r is not SHOT_KEEP and cScrollEdgeLimits::HoldsCells says the shot's kept clear cells lie inside boxes[rule]. That skip reads no PlayShortcuts flag. Other shortcuts across the project are being wrapped the same way: the condition stays as it is, and on the success path a counter is bumped by TookShortcut with the PLAYSHORTCUTS member as its template argument. The shot code should follow that pattern.

For the first two helpers I rewrite each return as an early "return false" on the negated condition, then the report, then "return true". The always-inline attribute on InKnownClearCells stays as it is, because the report happens only on the hit path. KeepClearCells reports under bClearCellsMemo just before it returns true, after the rectangle is stored. That matches how the chara code reports bCharaClearCells both when it stores a rectangle and when it reuses one.

For the edge skip I compute a bInBox value. It is true only when r == SHOT_IN_CLEAR, the new bClearCellsInEdges flag is on, and HoldsCells agrees. If bInBox is true I report it, and the erase becomes r == SHOT_REMOVE or (!bInBox and Beyond). I test for SHOT_IN_CLEAR by name and do not keep "not SHOT_KEEP", because only that step result promises that the clear-cells memo is current. The old condition relied on SHOT_IN_CLEAR probably being the only other value, and that is worth checking against eShotStep. With the flag off, every flying shot that is not removed is tested with Beyond. That is the plain behaviour the flag should fall back to. Adding the new field to PLAYSHORTCUTS, with a default of on, still has to be done where the structure lives.

A test should pin down several things. Play should be identical, shot for shot, with each of bClearCellsMemo, bBlockRowCounts and bClearCellsInEdges on or off. A shot sitting in clear cells inside the edge box should bump the bClearCellsInEdges count. A shot returning SHOT_KEEP or SHOT_REMOVE should never bump it. Turning the flag off should leave the count at zero, and every such shot should then be tested with Beyond.